Pressing Tab in the main window does not move the keyboard focus from one skinned control to the next. The skinned controls draw a dotted focus mark and answer Enter and Space like a click, but keyboard users cannot reach them one after another with Tab. Tab should step from control to control (for example, from the first tab label onward to another skinned control) inside the skinned panels. Also, when the window tree is rendered into a DC, native report lists currently come out blank; they should show their rows too.

SkinPanel derives from plain wxWindow and is built by the base constructor with wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE. A bare wxWindow does not run wxWidgets' tab-navigation logic for its children, so a Tab key press inside a panel goes nowhere useful. I will make SkinPanel a wxNavigationEnabled<wxWindow>, which gives it the control-container behaviour a wxPanel has, without taking on wxPanel's own painting. That template only offers a default constructor, so I will switch to two-step creation. I keep SetBackgroundStyle(wxBG_STYLE_PAINT) before the Create call, pass wxTAB_TRAVERSAL alongside the existing styles, and bind the paint handler afterwards. The header needs wx/containr.h for the template.

RenderWindow walks the window tree. It paints SkinPanel backgrounds and SkinControls and recurses into non-top-level children, but it skips anything else, so a wxListCtrl leaves an empty hole. I will add a fallback for wxListCtrl that draws a white box with a kSeparator border, then each column's item texts in UiFont(9) with kBodyText. The first column starts at x = 4, and each later column moves right by the width of the one before it. Rows sit 20 pixels apart from y = 4, and drawing stops once 4 + row * 20 reaches the list's height, so long lists do not spill past the box. I keep this helper in an anonymous namespace, since only RenderWindow uses it.

The test needs to pin down real navigation. It focuses "TabLabel1", waits until the label has focus, and simulates a Tab key press. Then it checks that focus has left the label and that the newly focused window is a SkinControl, not some native child or nothing. On failure it reports the window's name and class.